The file browser and preset pickers have no way to audition a sample file before assigning it to a channel. We want clicking a file to play it once, centred, at a fixed level. The preview sound should be kept between clicks, so that replaying the same file at the same tempo is instant and does not read the disk again. A sound that a channel cached with its own Synthora note or riff settings must never be reused as the preview.

Today this file only reads sample files: LoadSampleFile converts a WAV or preset into a TWAVSample, and ChannelSourceReader renders presets with a channel's own SynthoraNote, RiffTempo and UseRiff. Nothing plays a file directly. I'll add a GUI-thread helper that takes the engine and a TSourceCache acting as the preview's held sound. It reuses the held sample only when FileName and RiffTempo match and the cache is marked with the preview's own settings (SynthoraNote -1, UseRiff true). Checking only the file name could hand back a sound a channel rendered with another note. Otherwise it first stops any voices playing the old sample with RemoveSampleVoices, since the buffer is about to be overwritten. Then it clears the name so a failed read leaves nothing stale, reloads the file and records the settings. On failure it returns the load result with FileName empty.

Playback goes through Voices.PreviewSample under TMixerGuard on MixerLock. It starts at Clock.BlockStart, pan 64, release 255, the full PlayLength and a 0.78125 level scaled by kSampleScale. It does nothing when no output is open or the sample is empty, but still returns LoadOk. The header needs a declaration with a default tempo of -1. A test should pin down three things: reuse after the file is deleted, a failed reload at another tempo that clears FileName, and a channel-marked cache entry being read again rather than reused.